The output file type can only append bytes at the current position. A writer that learns the header's contents (such as the record count) only after streaming the body needs to go back and overwrite the start of the file before committing. This should work on both POSIX and Windows.

Today OutFile::write loops over the descriptor and appends wherever the file position is. There is no way to return to an earlier offset. A table writer that fills in its head last, once it knows the counts, therefore has no way to patch that head in place. I want a positioned write beside write that takes an offset from the start of the file. On the POSIX side, pwrite is the natural fit because it leaves the shared file position alone.

The loop should mirror write. It retries on EINTR, returns errno for a negative result and EIO for a zero-byte write, and advances the pointer, the remaining count and the offset after a partial write. On Windows, I'll seek with SetFilePointerEx and reuse write. That moves the position, so the header comment should say that where later writes land is unspecified, and callers should write the head last. A test should rewrite the first bytes after a longer body, then check that the head changed and the body bytes and file size stayed the same.